The German texts of the uninstaller are still written in Windows-1252, while the rest of the kit now carries names and texts in UTF-8: archives, setup projects and file names in other scripts such as Cyrillic. A German message that joins a product name or a left-over path from such a project would mix two encodings and show broken characters. The uninstaller's German wording should be UTF-8 like everything else, and its tests should expect the exact UTF-8 text, so that German and non-Western names show correctly together.

The German wording table, kGerman, spells umlauts and the „ “ quotes as single Windows-1252 bytes through hex escapes. Some literals are split, as in "n\xE4" "chsten", only so that the escape does not swallow the hex letters that follow it. The tests in this file mirror those bytes exactly. TheQuestionAndTheSummaryInEitherLanguage compares the German caption, question, done message and full removal summary. ALongListOfLeftOversIsCutShort searches for "gesch\xFCtzt" in a leftover line. Once the rest of the kit passes names around in UTF-8, a German summary that quotes a UTF-8 path would be half one encoding and half the other.

I'm rewriting the German strings in kGerman as plain UTF-8 literals. That includes the stay reasons, the wait and removal messages, and the argument error with its low-and-high quotes. I'm not re-encoding at the point of output, because that would keep two encodings alive inside the program. With real characters the split literals are no longer needed. Writing UTF-8 into the source means the compiler has to keep the bytes as they are. On MSVC that probably takes a UTF-8 source setting, and I still need to check that the build sets it. The English texts and the structure of both tests stay as they are.

The tests then need the same UTF-8 text. In the full summary that covers enthält, geschützt, Schlüssel, nächsten and gelöscht. In the cut-short case the search string becomes "f10 (in Verwendung oder geschützt)\r\n... und 2 weitere.", and f11 must still be missing from the text. Comparing the whole strings exactly pins the new encoding: any leftover 1252 byte in the compared texts makes the comparison fail.